When a game against the engine starts from a set-up position where the engine's side has no legal move, the engine is still asked to think, so the game never ends properly. It should end at once with the same "You have won!!!" / "Game over" message the user gets after making a winning move, and the engine should not be asked to move or search.

In StartGameVsEngine, when SideToMove is the engine's side, the code calls StartThink(engine) unconditionally. Only HumanMove checks whether the engine has any move left: it calls GenerateLegalMoves, then ResetMoveList, and shows the win box if the count is zero. A set-up position where the engine has no pieces, or only blocked ones, skips that check entirely. The user's own side is already handled on the other branch by CheckHumanCanMove.

I'll put the message box into a small helper used by both places, so the text, caption and flags can't drift apart. In the start path I'll do the same generate-and-reset check before thinking, and show the box instead of calling StartThink. I'm not adding a separate path for pondering, because pondering only starts on the human's branch. The test should cover positions with no engine pieces and with blocked pieces, for both colours, with pondering off and on. It should expect exactly one box, an unchanged board, and the engine set up but never sent a think, ponder or move call.